The report schedule test declares its mail-sending control after the station, so the station's mail worker can still be using it after it has been destroyed. The test also never checks that the scheduled reports actually get mailed. It should be stable at teardown and confirm that mail is delivered.

The test currently builds Station first and only later creates the SmtpControl, which it hands to st.comm.alarms() through setSmtp. Locals are destroyed in reverse order, so smtp is torn down before st. The station's mail worker may still hold that pointer and try to send through it after it is gone. That is a use-after-destroy that shows up only as flaky failures or crashes at the end of the test. The simplest fix is to declare smtp before st, so it outlives the station and its worker. I'll leave a short comment explaining the ordering so nobody moves it back.

The test name promises the reports get mailed, yet the assertions only look at which report files exist. I'll add a final check that st.waitForMail() returns true. That pins down delivery to the SmtpServer and also makes the test wait for the send to finish instead of racing teardown. Station probably needs a waitForMail helper if it doesn't already have one, and I should check its semantics, for example whether it times out.